A screen reader meets the trend chart as one opaque "chart" with nothing inside it. It cannot tell which series are drawn, what values they show, or which faults are marked, and the user cannot show or hide a series without clicking its legend entry with a mouse. The legend entries should be reachable as items of the chart: each series as a check box that toggles it and reports its values, and each fault the legend shows reporting how many spans it marks. Separately, a limit that lies beyond the readings is fitted out of view, so the distance between a reading and its limit, which is the reason the limit is drawn, cannot be seen.

Right now `chartAccessible` maps a `TrendChart` to a plain `QAccessibleWidget` with the Chart role, and that is all it does. Its only accessible children are widget children. The legend markers are `QLegendMarker` objects living in the graphics scene, not widgets, so nothing exposes them. Clicking a marker toggles its series, but an assistive tool has no path to that action. Because the factory receives every class name, it can also answer for "QLegendMarker". From the marker I can reach its series, then the series' chart, then the scene, then the scene's views. The view that casts to `TrendChart` is ours, and comparing the marker with that chart's entries tells me which series or fault it stands for.

I'd rather have the chart report the entries than try to make the legend an accessible container itself. So a subclass of `QAccessibleWidget` lists the widget children first and the legend entries after them, and `indexOfChild` looks the entries up in that same order. Every series is included, even RB2–RB7, whose markers are kept out of sight because their lanes name them. A screen-reader user still needs those series, and their lanes offer no other way in. Faults are only included while their marker is visible, so the list follows what the legend actually offers. For that I need public accessors on `TrendChart` that return the marker of a series or a fault, plus a short text describing what a series shows. The text is "hidden" when the series is off, "no values shown" when its extent is empty, and otherwise a single number or "min to max". Temperatures get one decimal and other scales none.

A series entry is a CheckBox: checkable, checked when the series is visible, with an action interface whose toggle (and press, for tools that only send press) flips visibility through `setSeriesVisible`. A fault entry is StaticText. Its description counts the `FaultRun`s of that fault in `faults()`, using the plural form of tr. Qt Charts gives no geometry for a single marker, so the rect I report is the whole legend's scene rect, mapped to the view and then to global coordinates. That is coarse, but correct about where the entries are. When visibility changes I send a state change event for the checked state, but only when accessibility is active, so that screen readers announce it and nothing is paid otherwise.

The axis fit in `updateValueAxis` currently uses only the reduced extent of the readings. I'll widen low and high to take in each bound (low, high and both marginal ones) from the limits of every visible series on that scale. Bounds that are only the defaults, which the series has without a limits file (the converter's full scale, room temperatures), stay out. Otherwise every fit would flatten toward full scale. I compare against `seriesLimits(limits::defaultLimits())`, computed once. The minimum span padding still applies afterwards.

I also move `view()` and `samplesAdded()` from indexing `samples()` to the trace's `newest()` and `oldest()`. That is probably needed because the trace's storage is changing alongside this work. The other call sites still need a look.

For tests, the accessibility walk should find the series entries by name among the chart's children. It should check that RA0 is a checkable check box whose action hides it and whose description then reads hidden, and that a no-reply fault entry reports its span count. For the axis, a case with readings fitting 0–1000 and a bound at 1015 should show the limit line drawn. The export check that looks for limit rows must search from the top of the image, since the bound can now lie above the highest reading.